Generating the IB16 or AP02 presentation file behaves badly when the disk is full or the write fails for some other reason. The file an earlier print left under the same number is deleted, so the user loses the last good declaration. The failure message should give the real cause, and no diskette copy should be offered. Failures that come before the write, such as a database error or a value too wide for its field, should still remove the stale file. Separately, a large agent's declaration runs to a hundred thousand detail rows and is slow to build. It should build faster and produce byte-for-byte the same records.

Today `Generar` funnels every failure through one `fallo` lambda, and that lambda always removes `CarpetaArchivos() + nombre` before showing the message. Removing the file is right when the rows could not be read or a record does not fit, because whatever sits under that number no longer matches this declaration. When `EscribeArchivoPresentacion` itself fails, though, nothing new was written. Deleting the old file then throws away the one good copy the user has. The failing write already returns `false`, so `CopiaDisquete` is never reached and no copy is offered. What is wrong is the deletion. I'll split the lambda: an `avisar` that only shows the message, and a `fallo` that removes the file and then calls `avisar`. Only the write-failure path uses `avisar`. The message still takes `error` as it comes back from the write. The new full-disk test expects it to contain "No se pudo escribir el archivo" and the cause, so the presentation writer probably builds that wording itself now. I still need to check that it does.

The other half is speed. `DetalleIB16` and `RegistroAP02` already reserve one `QString` and append the digit fields in place. The amount, date and sign fields still go through `CampoImporte`, `CampoFecha` and `CampoSigno`, though. Each of those allocates a temporary `QString`, and the amount path also builds its digits as another `QString` through `VB::CifrasFijas` and then pads them through `CampoDigitos`. At a hundred thousand rows those small allocations add up. I'll write appending counterparts for the three fields that resize the target, fill it with zeros, and write the digits straight into it. The public `Campo*` functions stay, now as thin wrappers over them, so their callers and tests keep their behaviour. The amount digits come from `Dinero::CifrasFijas`, which returns a `std::string`. That avoids an extra QString, and the fixed-point test, which today checks `VB::CifrasFijas`, can check it against the regional format instead.

Some details need care. A value that is not a number still gives a field of zeros and counts as fitting. When the digits are longer than the field, I write only the rightmost `ancho` and report that they do not fit. The record is rejected anyway, so the truncated text is never used. An invalid date still gives six or eight zeros, and the year still goes through `std::abs` and the modulo, with the same digit layout as before. The sign is '-' only for a number below zero and a space otherwise.

Building in place changes the order of work: the width checks now happen mid-record rather than up front. The rejection order stays the same. In IB16 the alícuota is checked before the importe retenido, and in AP02 the base imponible before the importe percibido. On rejection the partly built string is simply dropped, and the returned `Registro` has an empty text and the `NoCabe` message as before. The date is appended before the checks, which is harmless. In `Filas` I'll also fill each row in place with `emplace_back` instead of building a `FilaDeclaracion` and moving it in. Clearing on a reader error still empties the vector.

`Ceros` loses its last use and goes. The file needs `<algorithm>` for `std::min`, `<string>`, and the `Dinero` header.

Tests should pin down the full-disk case for both formats. An earlier file survives byte-for-byte, exactly one message appears and it names the cause, and no copy is offered. Once space is free again, the declaration is written with its expected line count. Beyond that, the existing field and record tests must keep passing unchanged: they prove the in-place records match the old output, including overflow rejections and empty or non-numeric values.